The menu coverage test still skips two 字符画 items, "生成酷字" and "文字生成字符画", so the end-to-end table does not have to cover them. "文字生成字符画" was left out only because Esc in its font box's edit field did nothing. Now that Esc from a combo box's edit field reaches the Cancel button, both items should need end-to-end rows like every other shown menu item.

EveryShownMenuItemHasAnEndToEndRow walks every shown leaf item that has a parent menu and is usable. It expects each item's path to have a row in menu_e2e_table.tsv, except for the paths in kDialogNotBuilt. A second loop checks that every exception names a shown item, so a typo there cannot hide a gap. The "文字生成字符画" entry's own comment says the dialog is built and was skipped only because Esc stayed in the font box's edit field. With the runtime sending Esc and Enter from a drop-down combo box's edit field through the form's preview to the cancel and default buttons, that reason is gone. I'll add a StringStrWindowTest case that pins the behaviour. The window opens with focus in the font box's edit field. Enter there changes nothing, because there is no default button and generation runs only from 生成. Esc unloads the window.

Once that entry goes, only "生成酷字" is left. I still need to check that its dialog really does something now, because dropping it means it must have a row. I'll remove the whole set and its typo check rather than keep an empty list that invites new exceptions. After that, the table needs rows for both paths, and each row must fall in exactly one kMenuParts group. I should also check whether the `<set>` include is still used elsewhere in the file.